When the desktop's language is not Japanese, Qt's file dialog shows sizes and dates in the desktop's language instead of Japanese. Some of its texts, such as the kinds of entry, and parts of the print dialog are also untranslated, because Qt's Japanese catalogue leaves them out. The suite should look Japanese throughout whatever the desktop's language. Programs it starts should inherit the same settings, and the desktop's character set should be kept.

Today useJapanese sets the Japanese locale and loads Qt's Japanese translations once the application object exists. Qt's file dialog does not use that default locale for sizes and dates. It uses the system locale, which Qt reads from the environment's locale variables when the application object is made, so any change made later comes too late. I therefore add prepareJapanese, which runs before the QApplication constructor. Application passes argc through a helper to make that ordering work. prepareJapanese sets LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT and LC_COLLATE to ja_JP.UTF-8, and LANGUAGE to ja. It does not set LC_CTYPE to Japanese, because the C library has to keep the desktop's character set. A bare LC_ALL would override every category, so its value is moved into LC_CTYPE and LC_ALL is unset. Because the changes are to the environment, child processes inherit them.

I also add a translator that supplies the Qt texts qtbase_ja lacks, and I update the comment on useJapanese to describe it. Tests should run children under non-Japanese desktops, one English and one setting only LC_ALL, and check that the file dialog is Japanese and that the character set is unchanged.